Opening a document by path currently accepts any filesystem object. If the path names a FIFO or a character device, the editor blocks waiting for data, or reads forever and never finishes loading. Opening a document should accept only regular files and report the usual open error for anything else.

Right now TMainForm::ReadDocumentFile builds a QFile from the name, opens it ReadOnly, and calls readAll. QFile happily opens a named pipe or a device node. On a FIFO with no writer, the open or the read blocks the GUI thread. On something like a zero or random device, readAll never reaches end of file and memory grows without limit. The existing error checks only catch a failed open or a read error, so neither case is caught.

Checking QFileInfo::isFile before opening would leave a window in which the path can be swapped. So I want a shared helper, OpenRegularFile in a new RegularFile header, that opens first and then checks the type of the handle it actually opened. It also has to open non-blocking or in a similar way, so that a FIFO cannot hang inside the open itself. A failed check goes through the same FileError "Cannot open file %1" path, so users get no new message. Tests should cover a regular file that loads, a FIFO that fails at once without hanging, and a directory that fails. Other places that read files by path probably need a look too.